The test sources no longer match the project's formatter output. In one test, a multi-line Japanese string comparison has continuation lines that are misaligned. Other tests have lines that run past the column limit. The formatting should be made consistent so formatting checks stay clean and reviews show only real changes.

In the test that checks the overflow warning dialog, the QCOMPARE on the question text is built from adjacent string literals: the message line, the "短く切られる表示" line, the "送られない表示" line and the closing question. The later literals are indented to a column that does not line up with the first literal. This is probably because the alignment was counted in bytes or visual width rather than the way the formatter counts it, since the Japanese characters are multi-byte. The fix is to re-indent those continuation literals so they line up under the opening literal. Only whitespace changes; the concatenated string is the same, so the assertion's meaning is unchanged.

The same cleanup applies in another test file. A lambda parameter list gets wrapped, and two overlong QVERIFY calls get broken onto new lines. No behaviour changes, so no new test is needed. The existing tests should still pass exactly as before, and the formatter should report nothing.